The sprite-collision benchmark gives unreliable numbers. Its engine_ns and naive_ns counters come from wall-clock time. When the machine is busy, preemption lands in one timed loop or the other, and naive_over_engine swings enough that the goals can fail for no real reason: at least 100 for one case and at least 0.8 for the others. I want the per-test times to reflect only the work the drawing thread actually does, so the ratios are stable and can be trusted across runs. This matters because the goals are only useful if they are reproducible.

Right now BM_SpriteCollision times two back-to-back loops with std::chrono::steady_clock. The first loop calls sprites_collide TESTS_PER_BATCH times, and the second calls naive_collide the same number of times. Each span is added into a Clock::duration, and at the end the total is divided by tests to give engine_ns and naive_ns. Steady clock measures elapsed wall time. If the scheduler takes the thread away during one of the loops, that gap gets charged to whichever side was running. The engine loop is short, so one preemption there can inflate engine_ns a great deal and collapse naive_over_engine. Batches of 64 tests make each timed span even shorter, which makes fixed overheads and single interruptions weigh more.

I'll switch to the thread's CPU time by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime and converting it to int64_t nanoseconds. This needs <time.h> and no longer needs <chrono>. Thread CPU time does not advance while the thread is descheduled, which is exactly the noise I want to exclude. I could have used Google Benchmark's own CPU-time reporting, or UseManualTime with SetIterationTime. But those measure the iteration as a whole, and here the point is to split each iteration into two sub-spans and compare them. So a per-span clock read is the simplest fit. The accumulators become plain int64_t. The final division casts them to double, and the counters are produced exactly as before.

Thread CPU clocks usually have coarser effective resolution and a higher read cost than steady_clock, so I'm raising TESTS_PER_BATCH from 64 to 256. That makes each span long enough for the clock's granularity and the cost of reading it to wash out. The wrong-answer check before the loop is unchanged. The header comment needs a note that the times are thread CPU time, so anyone reading the counters knows preemption is excluded. Thread CPU time still counts cache misses and similar effects, which is fine because those belong to the work being measured.

Separately, the engine path in the collision module calls pixels_overlap through an out-of-line function. I'm pulling its body into an inline overlap_of_sprites in an anonymous namespace that sprite_collision and anim_frame_collision use directly, while pixels_overlap stays as a thin wrapper. That way the engine side isn't paying for an extra call the naive side doesn't. When I check the result, I want naive_over_engine to hold steady across repeated runs on a loaded machine, and the wrong-answer guard should still pass for every case.